Some menus in the main window cannot be opened from the keyboard. Where a button in the window uses the same Alt letter as a menu, the button takes that letter and the menu gets no keyboard route. Every menu should be reachable from the keyboard, whatever letters the window's buttons use.

Today CMainFrame::LavMenuer sets up F1 for help, Shift+F1 for What's This, and F6/Shift+F6, which deliberately do nothing. No key simply enters the menu bar. A menu can be reached only through its Alt mnemonic, and where a button owns the same letter, the existing test shows Alt plus that letter pressing the button. F10 is the usual key for activating the menu bar, so I'll add a QShortcut for it on the frame. It walks menuBar()->actions() and calls setActiveAction on the first one that is visible. From there the arrow keys reach the rest.

I skip hidden actions because the first entry may be hidden in some states. If none is visible, the shortcut does nothing. The test should press F10 from the focused widget after the earlier Alt checks. It should assert that the active action is the first menu, "Funktioner", and then close the popup.